The application has no measurement run wired in. Pressing Start on the toolbar does nothing, and with no instrument connected the controls still look ready: the Monitor command stays enabled. The program needs a working start/stop run with proper idle and measuring control states, so users cannot trigger actions the instrument cannot perform.

Right now TProgram creates the experiment command handler after the navigator is filled and then gives the navigator and env dialog to the main window. Nothing owns the measurement run. The main window's SetIdleState only refreshes document controls, so the idle state turns nothing off for lack of an instrument. I'm creating a run-command object right after TExperimentCommands and passing it the main window, the common objects, the environment, the experiment commands and the monitor. I store it as a raw pointer, as with m_experiments. The header comment says the main window owns it, so this probably works through Qt parenting, and that still needs a check.

Teardown needs care. The run uses the link and the status timer inside the shared objects. If it outlives them, it may touch freed state. So the destructor deletes it explicitly and nulls it. This happens after the MDI frames are closed and before the manual-scale, export and env dialogs are reset. Deleting it early also means the main window's later child cleanup must not free it a second time. Deleting a QObject removes it from its parent, so that should be fine. The startup test should check that with no instrument, both mniMonitor and btnStart are disabled.